Today every test, benchmark and soak run shares one process-wide runtime, reached through a global singleton. Because of that, tests have to save and restore global settings by hand: the window-placement flag, the ask-before-ending switch, the pacer's presenter. A test that fails halfway leaks its setting into the next one. Each program should instead own its own session, with its options set when the program is built. A test then starts from known settings and cannot disturb the tests after it. The navigation tests should be written against that per-program session.

Right now the Navigation fixture builds a `shell::Program` and then reaches for `rt::Runtime::instance()` to start it with `runtime.start(program.menu)`. Any test that needs a different setting has to change the shared runtime and restore it afterwards. The window-placement test saves `display.windowSystemPlacesWindows` in `placed`, sets it to true, and only puts it back on the last line, so an early return from a failed ASSERT skips the restore. The quitting test uses a little RAII struct, `Asking`, that turns `setAskBeforeEnding` on and then off again. Elsewhere the soak program calls `setAskBeforeEnding(false)` globally. All of this exists only because the runtime is a singleton.

With the runtime owned by the program, the fixture becomes `shell::Program program{sessionOptions()}`, holds `program.session()` as its `runtime` reference, and calls `program.start()` in SetUp. `sessionOptions()` probably comes from the test support header and sets up the defaults the tests want, such as not asking before ending. Each fixture instance gets a fresh session. A test can then just set `runtime.display().windowSystemPlacesWindows = true` or `runtime.setAskBeforeEnding(true)` with nothing to undo, because the session dies with the fixture. I drop the save-and-restore code and the `Asking` struct entirely. `rt::display()` also goes: the zoom check reads `runtime.display().zoomStep`.

The random-visits test is the subtle one. It unloads the fixture's menu and then builds twenty programs of its own, one per seed. Before, they all shared the singleton, so checking `runtime.ended()` and `runtime.loadedForms()` worked by accident. Now each `p` has its own session, and the fixture's `runtime` would be the wrong object. So the loop has to use `p.session()` for `loadedWindows()`, `ended()` and `loadedForms()`, and build each `p` with `sessionOptions()` too. If I miss one of these, the test passes or fails for the wrong reason, so I am careful to replace every use inside the loop.

I could have kept the singleton and added a scoped guard for each setting. That spreads guard types around and still leaves the state global. The benchmark and soak files are moving to constructor options like `askBeforeEnding`, `paced` and `slowdown`, so the tests should follow the same pattern. The support code is also losing its own reliance on the global display: `sendKey` and `holdKey` now ask `onWayland()` instead of the display flag. That matters here because forcing `windowSystemPlacesWindows` on a single session must not change how keys are sent.

The rest of this file is housekeeping that comes with it. I sort the includes, including moving `torricelli/form.h` after `support.h`. I also rewrap a few long expectation strings and conditions to fit the line-length limit, without changing their text.

As for what the tests should pin down, they keep their current assertions. The real guarantee is that each test now starts from a fresh session. So the window-placement and quit-asking tests should pass no matter what order they run in. The random-visits test should check ended and loaded-form counts on the session of the program it built for that seed.